The command entry point is stricter and chattier than the host protocol expects. A command text with anything after the first JSON value, such as trailing text or an extra bracket, is rejected as not JSON. Every rejected text (not JSON, not a [name, arguments...] array, unknown command) also gets a "Malformed JSON request" reply, though hosts rely on the result code alone. Commands should be read by their first JSON value, with comments and trailing text ignored. Only dispatched commands, or commands whose arguments cannot be read, should be replied to. Deeply nested input must fail cleanly, not crash.

Today parseJson builds a CharReader with collectComments off and failIfExtra on, so it accepts exactly one value and nothing after it. WireColony::onCommand then calls sendResponse with an errorReply for each of its three early exits (kNotJson, kNotCommand, kUnknownCommand) before returning the code. So a host sending "[\"Enum\",0,0] trailing" gets kNotJson plus an error, and every malformed command produces a reply it never waits for. The result codes in the header are meant to be the whole answer for anything that is not dispatched.

I switch parseJson to the classic Json::Reader. It takes the first value, skips comments, and leaves whatever follows alone. The text is still passed as a pointer range over its full size, so embedded NUL bytes inside a string survive. That reader throws on input nested past its depth limit instead of returning false. I wrap the call in a try and treat the exception as "not JSON", so the caller only ever sees kNotJson. I also drop the early sendResponse calls from onCommand, so those paths just return their codes. Argument conversion in jsonToVariant can still throw, for example a ref whose data does not fit. That case still gets a "Malformed JSON request" reply, produced by the entry point, and I note that in a comment at the conversion loop. The header comments for parseJson and CallResult need rewording to match, and the <sstream> include looks unused here now.

In handleCommandResponse I loosen how a page's error "message" is turned into text. Anything convertible to a string goes through asString. Only an object or array, which has no string form, falls back to its compact JSON.

Tests should pin each code together with whether a reply comes. Cases that return their code with no reply: empty text, "[", a trailing comma, and text nested too deep (all kNotJson); "[]", "{}", "[5]" and a bare string (kNotCommand); unknown or wrongly cased names (kUnknownCommand). Cases that are dispatched and answered with success: trailing text, a stray closing bracket, and comments before or inside the value. A string with an embedded NUL should round-trip. The unreadable-argument case should still return kNotJson with its one "Malformed JSON request" reply, so the reply count rises by one only when a reply is expected.